When the engine restarts, its catch-up of rings and print records misjudges which report day is still open after a month end forced an early day close. It also counts missed periods as whole fractions of a day instead of the actual hour boundaries passed. As a result, a day can be closed twice or print records can land in the wrong day. These calculations should follow the real report-hour and month-end boundaries.

Right now `TRollover::ClosedEarly` decodes the time of the day ring's slot 1 and treats any close earlier on the same date, before the report hour, as having taken the report-hour close. A close that came from a start-up matches too, even though only month end's forced close should count. The downtime catch-up counts periods with `WholePeriods`, which floors milliseconds times periods-per-day. That ignores where the hour edges actually fall and which hours end a period. I want three pure calendar helpers in the header next to `HourIndexOpen`. The first checks whether a forced close took the report hour. The second gives the start of the open report day. The third counts hour boundaries between two times that satisfy a predicate, with a cap of `most`, and returns `most` once a full day separates them.

The forced-close time has to be recorded separately, because the ring slot can't tell a month-end close from a start-up close. `CloseDay` will store it in `D.MonthEndClose` when `ForceClose` is set, and 0 otherwise. It also has to be saved with the sums, and older files must still load with no forced close. Edge cases to cover: a close time later than `now`, the report hour at 0, and a boundary that lands half a millisecond off an exact hour, which calls for rounding. Tests should confirm that print records move to the previous day only once the report day they were written in has ended, and that sums files in both layouts load back correctly.